The FileSystemMonitor test that swaps a watched folder for another folder of the same name is unreliable. Removing the old folder lets the file system reuse its identifier for the replacement, so the monitor can miss that the folder changed. The test should reliably create a genuinely different folder.

The test "WatchesFromTheScannedTreeAndCatchesFoldersChangedSinceTh…" builds a replacement under `outside`, with an `other` subfolder, and renames it into `tmp/swap`. Today it first empties the original with `rmdir` on `swap/old` and then on `swap`. Once those directories are freed, the file system may hand the next created directory the same inode. The new `outside/swap` can then carry the identity the monitor recorded for the old `swap`, and it would not see the folder as changed. Whether that happens depends on the allocator, so the test is flaky rather than wrong.

I keep the old `swap` alive by renaming it into `outside` as `swap-before` rather than deleting it. Its identifier stays in use, so the replacement must get a different one. The name still ends up free under `tmp`. The `old` subfolder moves along with it and needs no separate removal. I should check that `outside` is cleaned up the same way as before. The assertions on detecting the changed folder stay as they are.